The display view keeps its own copy of the renderer's picture, so every frame gets copied. An aid that marks by exclusive-or cannot undo its last drawing between frames, because the view may not hold the pixels it drew. The view should paint the renderer's picture itself.

Today the Repaint hook calls image1_->SetPicture(ctx_.Display->DisplayBitmap), which stores a QImage by value in the view. That is a shallow copy. The next time the renderer writes into DisplayBitmap, the shared data is probably detached, so every frame costs a copy. It also means the view may not show what the renderer's buffer holds right now. Startup also hands the view a blank 752 x 480 grey QImage of its own. I want the view to hold a const pointer to DisplayBitmap and repaint from it in place. Then the renderer can redraw the aids between frames (RedrawAids, with fresh false), an exclusive-or line can erase itself in the same buffer, and what the user sees is exactly what was drawn.

So Startup calls ShowPicture(&ctx_.Display->DisplayBitmap) once, and the Repaint hook just calls PictureChanged. That resizes the view if the picture's size changed and schedules an update. The picture must outlive the view. It belongs to the display renderer in the context, which the view probably does not outlive, but I should check that. A null or still-empty picture has to paint black and must not resize the view. positionImage now reads a pointer. A window test should check that the view's Picture() is the renderer's bitmap and that constBits stays put across many frames.